A missing template icon is only found once the build reaches the icons, after other project files are already on disk, so the failed build leaves a half-written project. The build should refuse before writing anything when an icon is missing. A stop request should also take effect between icon files, not only once the icon step is over.

Right now CopyTemplateIcon is given the icons directory and finds the icon file in it through FindEntry. It throws "File not found" when Stat of the source is not kFile. That check runs only while copying, so a missing icon is noticed mid-build. I want the checks done before any writing to know every template icon path up front. So I'll move the icons-directory lookup into a small helper and expose a function that builds the path of "icon" + suffix + ".bmp" for each entry of IconSuffixes(). The copy and the pre-check then resolve names the same way. The caller that refuses the build still needs to be wired to it.

I'll loosen the existence test to EntryKind::kNone. A name that exists but is not a plain file should fail when it is read, with the reader's own message, as StoredName now leaves to reading for a name that is not a directory. Before each copy I call StopIfInterrupted with the target, so an interrupt names the file it stopped before. Tests should pin down three things. A removed icon48i.bmp refuses the build: nothing starts, and the old report is kept. An interrupt reports "Interrupted before" a target path. A completed build still copies every icon.